The camera, track and background tree now fills itself with folders and entities when a world loads, but it does nothing when the user works with it. Clicking a camera, track or background does not select it. Editing a label does not rename the entity. Right-clicking shows no menu. Folder icons do not change when a folder opens or closes.

The tree should select on a left click, and clicking a folder should clear the selection. A label edit should rename the entity, while folder names stay fixed. The right button should open the tree's menu for the node under the pointer. Until this works, the tree is only a list to look at, and users have to find these entities in the views.

Today this file only empties the tree and rebuilds it from the engine. `trwCamTrackBK_Populate` adds each camera, track and background under its folder, CAMERA, TRACK or BACKGROUND. The node key comes from `KeyedTree::NodeKey` with a kind prefix and the handle. The label is the entity's name. Nothing is hooked to the widget's signals, so clicks, edits, expand, collapse and the mouse buttons all go nowhere. I need a connect routine, probably reached through the same `connectTree` helper the other trees use. It wires node click, label edit, expand and collapse, and gives back the `ModelGalleryInput` so I can attach mouse down and mouse up.

A node must lead to its entity only through the handle in its own key, read with `KeyedTree::HandleOf`, and never through its label. Names can repeat, and a rename in progress would break a lookup by name. The parent folder's key tells the kind. A folder, an unknown parent or a handle of 0 yields nothing. I keep the folder keys as constants, because the click handler and the label editor both need to tell folders apart.

Selection goes through one helper. It returns false when the clicked entity is already the current selection, so a repeat click adds no selection record. Otherwise it moves the current selection to the previous one and sets the new one. For a camera, the focused view looks through it, via `SetViewedCamera` and `SyncViewWithCamera`. For a background, the workspace frame switches and the scroll bar hides before the repeat check, then `OMBREL_background_use` shows it in the views. For a track, `SelectTrackFromTree` clears the selected track points and updates the track centre. It is a member rather than inline, probably because other code wants to select a track the same way. Each real change ends in `RecordSelectionChange` and `ThingsToDoOnSelectedEntityChange`. A folder click clears the selection, but it deliberately records nothing.

Button handling is the delicate part. Clicks only act when `CamTrkBkMouseButton` is 1, which mouse down stores. Collapse reuses the click path, so closing a folder with the left button clears the selection, but closing it any other way does not. A right press moves only the tree's own highlight to the node under the pointer, and the editor's selection stays as it is. On release, if no world is loaded or the pointer is over empty space, nothing happens. Otherwise I fill the menu items and pop the menu up at the pointer, mapped through the viewport. Errors from the menu are swallowed, while mouse down runs inside `runTrapped`. Expand and collapse swap the folder image between "FolderOpen" and "Folder".

For a label edit, a folder returns its own key so the text reverts, and a node without a handle is refused. Anything else goes to `scene::RenameEntityFromLabel`, whose result is the name actually kept. For cameras, `NameViewedCamera` updates any view's tool tip. Outside this file, the header needs the new handlers, the mouse-button member, `SelectTrackFromTree` and the connect routine. The form's setup must call `connectCamTrackTree`, and `SetCamTrkBkMenuItems` and `mnuCamTrkBkMenu` must exist. Those still need checking.

Tests should check these cases. A left click on each kind of node selects by the handle in the key, even when two labels match. Clicking the current selection again adds no record. A folder click clears the selection without a record. A right click changes the tree highlight but not the selection, and opens no menu over empty space or with no world loaded. Renaming a folder reverts its label. Renaming a camera updates the tool tips of views looking through it.